Each character-device driver in the kernel module (count, config) carries its own near-identical copy of the platform setup: a chrdev record, probe and remove callbacks, a platform device with an empty release hook, and a platform driver. The copies have already drifted; count's release hook is named after config. Registering such a driver should take only its names and file operations, with the same device nodes and load/unload behaviour as today.

Today the count driver defines count_chrdev with "count", "count_class", "quorvel_count" and &count_fops plus two zeroed fields that probably hold runtime state. It has probe and remove functions that just call quorvel_chrdev_create and quorvel_chrdev_destroy. It has a platform device named "quorvel_count" with a do-nothing release, and a platform driver of the same name owned by THIS_MODULE. init and exit hand the last two to quorvel_platform_start and quorvel_platform_stop. The config driver repeats all of this with its own names. The only real differences are a few strings and the fops pointer. The copy in count still calls its release hook quorvel_config_release, which shows the copy-paste is already wearing. I could factor out a runtime helper that takes a descriptor pointer, but the probe and remove callbacks only receive a platform_device and need to find their chrdev. So I would either need drvdata plumbing or a lookup. A template, quorvel_chrdev_driver, keyed on a constexpr quorvel_chrdev_desc gives each driver its own static callbacks, device, driver and chrdev state with no lookup. Each driver then shrinks to a descriptor plus start() and stop().

The descriptor adds a leading platform name ahead of the chrdev names, so count and config keep registering as "quorvel_count" and "quorvel_config". Ordering in init and exit has to stay as it is. INIT_WORK still runs before count_driver::start(), and flush_work still runs after count_driver::stop(), as the comment about the queued reset requires. Config keeps the start-then-kthread order and stops the driver before signalling its thread. Both files change together. A test should load and unload the module more than once and check that both device nodes and classes appear with their old names. It should also check that open and close on count still queue and flush the reset, and that each platform device is released cleanly on stop, so a reload does not hit a leftover registration.